The loopback test server can close, reset or hang a connection, but it cannot send a 2xx reply whose body breaks off partway. Because of that there is no way to test how the client and the agent handle an answer that arrives but is truncated. Scripts should be able to ask for such a reply under the action name "cut".

Today the header comment and the Action enum list four fault behaviours: Reply, Close, Reset and Hang. Close and Reset both act before any reply is written, and Hang never answers. So every transport failure the fake server can produce happens before a status line exists. A truncated body is a different kind of failure. The client has already seen a 2xx status and headers, which probably include a request id, and only then loses the connection. I want a fifth value, Cut, that writes the head, announces the full body length when the reply is not chunked and sends the first half of the body, then closes. I put it in the enum and document it next to the other actions, noting that a delay still comes first.

In the serving code, Cut should take the Reply path, so the same body and headers are built. In the content-length branch I send half the body and then finish. In the chunked branch the loop stops at the halfway point and the terminating zero chunk is never written. The reply parser has to accept "cut", and its error text has to list it. Tests should cover several things: a cut reply is not retried; the observer records it as Transport with status 200 and the request id; and the agent maps both the plain and the chunked case to kClosed.